The station's Qt-provided dialogs (message buttons, print, page set-up, file dialogs) appear in English even when the station runs in Turkish, until a user has logged in. Failures that reach the top-level event handling leave no trace, so the details the user is not shown are lost. Qt's dialogs should follow the station's language from the first window, and such failures should be written to the error log.

Today main adopts the system locale, sets the application name and installs the message presenter, but nothing sets Qt's own translation. Any dialog Qt builds before login, such as a confirmation box's Cancel button, therefore comes out in English. I will check TFSDM::IsSystemLanguageTurkish() early, right after the application name, and switch Qt to "tr" when it is true. The main window's FormShow sets the language again from the logged-in user's choice, so this startup setting is only a default. I will leave the language alone otherwise, so a non-Turkish system keeps Qt's default.

The error log is a callback passed to ui::setErrorLog. FSDM may not exist yet, or may already be gone, when a failure arrives, so the callback has to check it before calling WriteErrorLog. I will install it once StationParts exists, just before StartStation, so startup failures after that point are also recorded. A test should confirm that a database error's engine text, SQL and path end up in the message details and in the logged text, and that the Cancel button text follows the chosen language.